When a run's hand-back request arrives while a call of this thread is still waiting for the receiver (a sheet reading it just after the run), Local is put off, but not reliably done exactly once. If the put-off request fires while another operation is under way, it is silently dropped and the receiver is never handed back. If it fires while the call still waits, because a box inside that wait runs the event loop, it is put off again at once, over and over. Requests can also pile up and hand back more than once. The receiver should be handed back exactly once after the call ends, even if the sheet is then cancelled.

Today, when LocalSteps finds `receiver->bCallWaitingHere()`, it calls DeferLocal. That copies `m_bRunEndedInError` and posts a zero-delay `QTimer::singleShot` on `m_deferred`, which later calls `OnReceiverLocalRequest(pGetSession(), flag)`. The idea is that the wait of a receiver call does not run this thread's timers, so the timer fires after the call ends. That does not hold everywhere. A box shown inside the call's wait runs the event loop, so the timer can fire while the call is still waiting. LocalSteps then defers again with another zero timer, which amounts to a busy retry. Worse, if the timer fires while another operation holds `m_bBusy`, OnReceiverLocal does nothing at all, and the request is lost. Each deferral also posts its own timer, and a plain Local that runs in the meantime does not cancel the queued ones. So the receiver can be handed back twice, or not at all.

I want one kept request, not a queue of timers. A pending flag and its own copy of the error flag replace DeferLocal with KeepRequest. If a request is already scheduled and we are not inside a try, I only refresh its flag, so the latest request wins. The first try goes out with a zero delay. A try that meets the call still waiting, or meets another operation under way, keeps the request again. While a try is in progress, the retry waits `RETRY_INTERVAL`, so it stops spinning. TryKeptRequest clears the pending flag and marks itself as trying, with a scope guard so that any exit, including a throw from the receiver call, ends the try. The busy branch of OnReceiverLocal must keep the request when it comes from a try, instead of dropping it. Once LocalSteps has really claimed the receiver and is about to hand it back, it clears the pending flag. That way a Local which runs meanwhile counts as making the request, and nothing repeats afterwards.

Outside this file, the header needs the new members, `RETRY_INTERVAL`, a `bHandbackPending()` query for tests, the `<chrono>` include, and the timer context renamed. Its description of kept requests also needs rewriting.

The test should cover both a real model (with a bus library set, so the local command is visible) and the simulator. It should show that the request is pending after the sheet's call ends, and then, pumping the event loop until the request is no longer pending and the receiver is disconnected, that the hand-back happened exactly once: one limit line, then marker, correction and continuous sweep. For the simulator, no calls at all.